The benchmark helpers have the code that gives a freshly built network seeded random conditional probability tables written out twice, word for word: once at the end of the random network builder in this header, and again in the polytree benchmark's random polytree builder. The two copies can drift apart without anyone noticing, and any benchmark that builds another network shape would need a third copy. I want one shared way to fill a set of nodes with seeded random, strictly positive, row-normalised tables. Every existing benchmark must keep producing the same networks for a given seed.

BuildRandomNetwork first wires node i to up to three parents from a window of earlier nodes. It then walks every handle, reads the node definition's current matrix, and takes the state count from the size of the last dimension. It fills a vector of the table's total size row by row with draws from a uniform distribution on [0.05, 1), normalises each row by its sum, and hands the vector back through SetDefinition. BuildRandomPolytree in the other benchmark ends with the same block. The only things either copy needs are the network, the list of handles and the random engine.

I plan to lift that block into an inline function in this header, alongside StreamingPass and the other shared helpers, taking the network, the handle vector and the std::mt19937 by reference. Passing the engine by reference matters. Both builders draw from it while choosing arcs, so the table draws have to continue the same stream. A fresh or copied engine would quietly change every seeded network. Nothing else changes: draws happen in the same handle order, the same row order and with the same distribution bounds. For a given seed both builders should therefore give bit-identical tables.

I am keeping the filler separate from arc construction, not folding it into a generic "build and fill" routine. The two builders choose parents in different ways, and what they share is only the table step. The header comment grows to mention seeded random networks, and the helper gets its own short comment saying no entry is zero, since the 0.05 lower bound is the whole reason the draws start above zero. The polytree file calls it through the bench_support namespace. I still need to check that this header includes <random> and that the polytree file already includes this header.

One edge case is a node whose table has a single state: each row then normalises to exactly 1, which is fine. To test this, I would build each network with a fixed seed before and after the change and compare every node's table entry by entry for exact equality. I would also check that each row sums to 1 within rounding and that no entry is zero.